The grid probe only recognises EGM2008 grids of the three sizes in either byte order. When someone points the tool at an EGM96 or EGM84 grid file, or at a damaged one, the diagnosis says it is no grid at all. I want the probe to recognise the older models' files by length and beginning, and to report when one is truncated or too long, so users get an accurate explanation.

Right now ProbeGridFile reads the first four bytes as a record marker in both byte orders, then matches the length against the three EGM2008 grid sizes. JudgeGridProbe then weighs size against marker. An EGM96 or EGM84 file matches neither, so it falls through to "no grid". The older files have no record markers. EGM96 begins with a known big-endian float header, and EGM84 has no header. While the descriptor is still open, I'll check for the EGM96 header with Egm96HeaderAt and record it in probe.beginsAs. Then I walk kModelFiles. A file counts as that model when its length equals ModelFileLength and it either has no header bytes or begins as that model. When a model matches, I return early. Skipping the EGM2008 size loop keeps a model file from also being read as a grid size.

In JudgeGridProbe, an exact model match wins outright. A file that begins with the EGM96 header but has the wrong length gets that model plus a note: GridTruncatedNote if it is shorter than the whole file, ModelTooLongNote if it is longer. EGM84 has no header, so a damaged EGM84 file still looks like "no grid". That is a limitation I accept. Tests should cover four files: an exact EGM96 file, an exact EGM84 file, a short file with the EGM96 header, and a long one. An EGM2008 file must still be judged exactly as before.